The project file dialog stalls the interface when the chosen folder holds thousands of files. While the list fills in, the window stops answering. It should stay responsive and list project files a slice at a time. The file list should offer only project files.

Today the file list runs on a second QFileSystemModel. It lists files and hidden names, filtered by the project pattern, and a ProjectFileFilter proxy sits on top. show_folder moves the list to a new folder by mapping setRootPath through that proxy. A big folder pushes every row through the proxy and the view at once, and that is probably where the interface thread stops coming back to its event loop. I will replace the pair with a single ProjectFileList model that takes a plain file icon and loads a folder through show_folder. Since the list holds only project files, the folder branch in file_double_clicked can go. A double click becomes file_clicked followed by confirm, and file_clicked reads the name straight from the index.

The new model is a child of the window, so the destructor only needs to detach the tree from the folder model. The comment on icon lifetime now concerns only the folder model's reader thread. On the view, uniform item sizes and batched layout let it lay out large listings between events. The tests must drop the proxy cast and reach the list model directly. The stall meter should leave out time the thread spent waiting for a processor, so that a busy machine does not look like a stall in the program. A test should open a folder of thousands of files and check the longest stall stays small. It should also check that names starting with a point still appear.